Converting old line render effects to the new kind only works through the converter panel's button. All of the work happens inside the panel code: converting each effect, adding the results to the scene, optionally deleting the converted originals, and making one undo step. Nothing else can run the conversion without an open page, such as a script, a menu command or a test. I want the conversion available on its own, taking the same choices the panel offers. It must behave exactly as the button does today, and the panel should only gather the user's choices and hand them over.

Today `ConvertLines(HWND panel)` does everything itself. It reads the suffix if its checkbox is on. It builds a `ConversionRegistry` and takes the core interface, returning if there is none. It holds an `AnimateSuspend` so values are written plainly, then walks `ip->NumEffects()`, calling `ConvertVrn2LineEffect` on each. A result that is already in the local vector is skipped, so an effect listed twice is added only once. Only after that does it call `theHold.Begin()`, add each new effect, and, if `IDC_CHK_DELETE_VRN2_LINES` is checked, delete from the end backwards every effect the registry reports as converted. Last it accepts the hold with `IDS_UNDO_CONVERT`. Because all of this is tied to dialog reads, nothing outside the panel can reuse it.

I'll move the body into a command in a new `LineCommand` header, probably `ConvertLineEffects`, which takes a small settings object: whether to delete the converted originals, the suffix as a `CStr`, and the undo name. The panel keeps the dialog reads and loads the undo text from its resources, so the command needs no dialog handle or resource lookup. A parameter list or direct access to the panel's members would be the other options. I prefer the struct because later options stay source-compatible. This matches the other decoupling going on, where `ClearMtlList` now takes a callback instead of refreshing `theMtlConverter` directly. Once the work lives elsewhere, the panel no longer needs `<algorithm>`, `<vector>`, `Animate.h`, `ConversionRegistry.h`, `Hold.h` or `LineEffectConversion.h`.

The command has to keep each subtle point. An empty suffix must still become a null pointer rather than an empty string. Conversion must still happen outside the hold, so that the undo step covers only the adds and deletes. The animate mode must still be suspended. Deduplication must be by result pointer, and the deletion must still walk backwards. That last point matters more now, because the effect list records each insert and each removal as its own restore at an index. I'm also reverting `EndEditParams` to read the checkboxes and delete the rollup page without testing `hPanel`. That now depends on the page always existing when the method runs, and whether the host can ever fail to create it still needs a look.

Tests should call the command directly, with no panel. One case converts a scene holding an old line effect and checks that one new effect is added and that a single undo restores the original list. Other cases cover an effect listed twice producing one addition, delete off leaving the originals in place, and delete on removing exactly the registered originals. Finally, converting at a non-zero frame with animate on should leave no keys and should leave the animate mode as the user had it.